A run can be told to write an output (report, dump, end dump, screenshot, audio capture, events, stats, hash log, hiscore, or the rules file written with --write-rules-file) to a path that is also one of its inputs: the ROM zip, the replay, the rules file, the controls file given with --config or the one in the settings folder, or highscore.txt there. Two outputs can also name the same file. A slip like that can wreck a ROM or a replay. The run should refuse at once with exit code 2 and one line naming both, and nothing may be written.

Each output option is only checked for being writable. Nothing compares its path with the files the same run reads or with the other outputs, so `--report` pointed at the ROM zip, or `--hashlog` at the replay being played, probably truncates that file once the output opens. What I want is a refusal before anything is touched, so the whole run has to end before SDL starts and before any settings file is created.

The comparison cannot be plain string equality. A user can reach the same file through a symlink, as with `--rom link.zip` against `--events` on the real zip, or through a spelling like `roms-elsewhere/../roms-elsewhere/gulpo.zip`. An identity check that needs both files to exist is not enough either. Two outputs named alike usually do not exist yet, and the settings-folder `controls.cfg` and `highscore.txt` may not exist when the run starts. So I resolve each path as far as it exists and normalise the rest. I compare those results and report the path as the user spelled it for the output.

The message has one shape: "<output> and <other> name the same file (<path>); nothing was written", exit code 2. The other side is named the way the user knows it: `--rom`, `--replay`, `--rules-file`, `--config`, "the controls file", "highscore.txt in the settings folder", or another output option. When two outputs clash, the later one is named first, as in "--stats and --events".

The ROM found by the search has to be handled on its own. When `--rom` is missing, the path is only known after `firstrun::find_rom_zip` returns, so a check made right after option parsing cannot see it. In `load_game` I call `files_apart` right after the finder succeeds, with the name "the ROM zip" or "--rom". That runs before "using …" is logged and before the zip is opened, and it sets `exit_code` and stops the load when the paths collide. Clashes among explicit paths can be caught earlier in the same way. `--dump` takes a tick count before its path, so the check must pick the path and not the count.

Outputs must not be created early to test them. If a clash is found after an output file has been opened or made empty, a 0-byte file or a `.tmp` sibling would be left behind. So every comparison happens before any output is opened, and outputs written through a temporary file must not have started either.

The test goes through every output option against the ROM. It adds the link and `..` spellings, replay, rules file, `--config`, the two settings-folder files, output against output, and a searched `gulpo.zip` given as a bare relative name. For each case it checks exit code 2 and the exact line, and that "Renderer: " never appears. It also checks that the ROM, the found zip, the replay, the rules file and the controls file keep their bytes. Finally it checks that `x.txt` and the settings-folder files were not created and that no `.tmp` is left anywhere under the folder. One run with distinct outputs, still using the link as the ROM, must exit 0, so the check does not refuse outputs that are really separate files.